When key tips are showing in the application menu (the menu level or a sub-menu level), the Up and Down arrows do not move through the menu's entries the way a keyboard user expects. What should happen: Down and Up step through every entry in reading order. That order is the item column first, then the recent files, then the buttons below, and it wraps at both ends. The key-tip frame and the menu's own highlight should stay on the same entry, so that the menu's own keys carry on from wherever the user has navigated.

Right now handleKey goes straight into its switch on the key. Escape calls back(), and the other keys fall to their own cases, probably including moveCurrent, which picks the nearest tip by geometry. At the Menu and SubMenu levels that geometric move is a poor fit. The application menu has an item column, a recent-files list and a row of buttons, so "nearest in the direction of the arrow" does not give a predictable order. Also, setCurrent only updates m_current, clears the typed letters, refilters and sends an accessibility Focus event, so the key-tip frame can sit on one entry while the menu highlights another. The menu highlights its first item when it opens.

At those two levels I will catch Up and Down before the switch and send them to a new moveInMenu(down). It collects the tips that still have a live widget and stable-sorts them into three groups: RibbonMainMenuItem first, RibbonRecentFiles::RecentFile second, everything else third. The first two groups are ordered by frame top and the third by frame left. For the starting point I use m_current. If m_current is not in the list, I fall back to the entry that holds QApplication::focusWidget(), because that is where the menu's highlight is when it opens. With no starting point at all, Down goes to the first entry and Up to the last. Otherwise the index steps and wraps modulo the count. An empty list does nothing.

To keep the frame and the highlight as one, setCurrent gives the widget focus with Qt::OtherFocusReason whenever the level is Menu or SubMenu. The menu paints focus and treats the focused entry as its current selection, so its own keys go on from there. I could drive the menu's selection directly instead. Using focus is better because one mechanism then covers items, recent files and buttons alike. The accessibility Focus event that follows still fires as before.

Tests should send the arrows through the window handle, the way the window system delivers them. They should check that the menu opens focused on the first item, then walk Down across the items, the recent files and the Exit button, wrap to the start, and go back Up through the wrap. After each step, the focused widget and tips().current() should both match the expected action, and at the end currentSelection() should equal the focused widget. A companion test should check that Tab stops in the application menu look highlighted and that Enter triggers only the focused entry.